The editor and the generator each have their own helpers for setting up fixed dialogs and converting strings. The two drifted apart and the editor's version does not take a help topic. Both programs should share one way of framing a fixed dialog, with caption, help topic and modality, so they behave alike and are maintained once.

Today the editor's widget kit has its own MakeFixedDialog. It sets the object name, the title, and flags that drop the close box, then calls setModal(true). Every editor dialog, FilesDialog included, follows it with a separate ui::SetHelpContext call. The generator has a separate MakeFixedDialog in its own dialog_frame header. That one takes a pointer and a help topic, and its FixSize also takes a pointer. So there are two copies of the same idea with different signatures, plus duplicated ToQt, FromQt and IndexedName.

I'm moving these into the shared ui layer and having the editor's widget_kit.h re-export them through using declarations, so editor call sites can keep their unqualified names. The shared MakeFixedDialog takes the help topic and an explicit Qt::WindowModality. I'm making modality explicit rather than always modal because the generator's details window passes Qt::WindowModal while the editor dialogs pass Qt::ApplicationModal. FilesDialog becomes one call with kHelpFiles and ApplicationModal, and the other editor dialogs change the same way. The generator's DetailsDialog switches to passing *this and drops its old include.

A test should check, for each dialog, the object name, the title, the help context, the modality passed in, and that there is no close button.